The preprocessor handles only a flat subset of C conditionals. #ifdef and #ifndef do not nest: the first #else or #endif ends the region, whatever it belongs to. #if and #elif are refused as unsupported. #define accepts only object-like macros, so a header that defines a macro with parameters cannot be used. #error and #warning are not recognised at all. Ordinary C headers should preprocess as they do with a standard C preprocessor. This means nested conditionals with #if and #elif, function-like macros, and #error that stops the compilation. Misuse should produce clear, numbered errors, and line numbers in the output must stay right.

Today preprocess reads each line and hands it to processMainLine. Plain text goes through defineExpand, and directives go through executeShared. For #ifdef and #ifndef it calls conditional, which runs region with its own read loop. region stops at the first #else or #endif and refuses #elif with C124 or C125. At end of file it raises C68. Outside a region, #if, #elif, #else and #endif all go to reportUnsupported. Because region cannot see nesting, an inner #endif closes the outer block, and everything after it is handled at the wrong level.

I could make region recursive, but it already duplicates the main loop's handling of directives and text. Adding #if, #elif and nesting to it would make that duplication worse. Instead I want one loop, processLine, and a stack of conditionals kept on the SourceFile. Conditional directives go to conditionalDirective, which lives with the rest of the conditional logic in conditionals.cpp. Every other line first asks file.active(). An inactive line becomes an empty line, which keeps the line numbers right. The context becomes Region whenever the stack is not empty, so executeShared keeps its present distinction. Inside a conditional, an unrecognised "#" line stays an empty line. Outside one, it still passes through as text, which #line needs. The stray-directive report is renamed reportStray. It keeps C92 to C95 for #else and #endif, and a lone #elif gets its own C286. At end of file, reportUnclosed takes over from C68. I move #include handling into includes.cpp and the path helpers into file_names.hpp so this file stays about dispatch.

defineExpand is a plain table substitution and cannot take arguments, so I am dropping it for a MacroExpander. The expander works on pieces (identifiers, blanks, "#", "##") and reports a MacroError. It reports C280 when an expanded line would pass MaxExpandedLineLength. Unlike replaceExpand, which stays as it is, defineExpand is not kept beside it. doDefine now parses the head with readMacroHead and reports C292 for a malformed head. An object-like macro keeps the current rule: earlier macros are expanded into its value once, at definition time. That expansion is object-like only, so a function-like name in the value is not called early. A function-like macro keeps its body as written, to be expanded at each call once the arguments are in place. I check two things at definition time. A "#" must be followed by a parameter, allowing blanks in between. A "##" must not begin or end the body. Both are C292 errors. The message about an existing definition and its removal stay as before. Assembly loaded by #loadasm probably needs object-like expansion only, which is what expandAssembly does. When expandAssembly fails it yields an empty line so that the numbering holds.

#warning prints C283 and carries on. #error reports C282 and stops. Stopping needs a stopped_ flag. The read loop checks it, reportUnclosed is skipped once it is set, and preprocessSource has to return !stopped() so that the compilation fails. doDefine now needs the SourceFile for its error positions.

The edge cases I am most wary of are these. An #error inside an inactive branch must not fire, which holds because the active check comes before the dispatch of any directive that is not a conditional. Trailing blanks and newlines are trimmed from the message text. An #elif after #else, and several #elif in a chain, are the conditional code's job, and I need to check that it rejects them properly.

Tests should pin down the following. Nested #ifdef inside a false branch stays inactive through the inner #endif. An #if/#elif/#else chain takes exactly one branch. A stray #elif gives C286, and an unclosed block is reported at end of file. #error fails the run and #warning does not. A function-like macro substitutes its arguments, and the "#" and "##" misuse errors appear. An overlong expansion gives C280. Line numbers after an inactive block match the source.